The simulated cartridge used by both the proxy program and the USB test emulation carries its own copy of the protocol: its own reply struct, acknowledgement codes, sector size and command codes. The tests repeat the same command codes again. Nothing ties these copies to the transports' definitions, so they can drift apart. The simulator also mixes test-only fault injection into the class the production proxy uses. The wanted outcome is one shared set of protocol definitions. Faults should exist only for tests, and the USB emulation should still be able to inject them.

Right now VirtualCartridge defines its own CartridgeAck record, which the header says is laid out like the transports' ack_header but in host order. It also has static constants SectorSize, AckOk and AckRefused, and its source file and the tests each keep their own CmdInfo, CmdSpiMode and other codes. It also holds the fault hooks: refuseSectorOperation, dropAtRequest, refuseCommand and clearRefusedCommands. In this emulation header, refuseAck defaults to sim::VirtualCartridge::AckRefused. The class also declares its own EndpointOut and EndpointIn constants next to the endpoint numbers in its comment. The plan is that VirtualCartridge includes cartridgeprotocol.h, returns ack_header from command(), and takes its sector size from ROMFS_SECTOR_SIZE. The fault hooks move into a FaultyCartridge subclass that overrides protected decision points, such as dropsRequest behind beginRequest. For that the base gets a virtual destructor and becomes non-copyable.

For this header the consequences are direct. The include switches to faultycartridge.h. The default for refuseAck becomes ACK_REFUSED from the protocol header. m_cartridge and the cartridge() accessor become sim::FaultyCartridge, so tests that call refusal or drop methods through cartridge() keep compiling. I'm also dropping the EndpointOut/EndpointIn statics. Whatever uses them, probably the emulation's source file or the firmware, needs a look so that it reads the endpoint numbers from one place. The header comment changes to name FaultyCartridge.

One thing to watch: ack_header is packed, so the tests copy fields out before passing them to EXPECT_EQ rather than binding references. Anything in the USB emulation or the firmware that takes references to ack fields needs the same care. Tests should pin down that the default refuseAck code still reaches the host as ACK_REFUSED, that faults injected through cartridge() still trigger, and that a plain VirtualCartridge never drops a request.